The plain data structs in the layout header (PixelRect, GradientRow, TileSpot, PixelPoint) still use lower-case field names. Other structs in the host code are moving to capitalised field names. These should match, so the code reads as one consistent naming style.

Right now this header declares PixelRect with left, top, width and height, GradientRow with red, green and blue, and TileSpot and PixelPoint each with x and y. Structs elsewhere are moving to capitalised members: TwipsBox, PaletteColour, ChannelMask, DialogState and BitmapLayout. That leaves these four as the odd ones out. The job is only renaming. Layout, types and the functions TwipsRect, GradientRows and TilePositions keep their signatures, so callers get the same values. Function parameters such as left or tileWidth stay lower case, because the convention applies to struct members, not locals.

Every reader of these fields has to change with it. That means the implementation file that fills these structs, probably the window or dialog code that reads .left or .x, and any tests that compare fields. The compiler will flag each missed use, so a clean build is the main check. Existing tests should keep passing once their field references are updated, and they should still pin down the same rectangle, gradient and tile values.